When --settings-from reads a file whose brumel:Settings value is enormous, Brumel parses it in full and echoes all of it back in the error message. Over-long records should be rejected up front, and the error should quote only a bounded prefix, so a bad file cannot flood the output.

Today RecordedRestoration hands whatever string sits in brumel:Settings straight to ParseRestorationOptions. If that fails, it builds the problem message by pasting the entire *settings value between parentheses. Nothing limits the length of that value, so a file with a huge or corrupt record is fully parsed and then dumped wholesale into the error. A genuine record is just one line of the correction's options, and I estimate even the longest option with its longest value comes in under 200 characters. So I can set a generous ceiling of 1000 and treat anything past it as not a record at all.

I'll skip the parse when settings->size() exceeds the ceiling, and start `wrong` as "longer than any such line" so the message still gives a reason. When the parse does run and fails, ParseRestorationOptions probably overwrites `wrong` with its own reason; that needs a check. The quoted value becomes substr(0, kLongestRecord), which changes nothing for short records. Tests should show that a value of exactly 1000 characters is still parsed, that 1001 gives the "longer" reason, and that the message is truncated.